When I pick a range on the dashboard, each key's line only begins at that key's first sample inside the range. Everything before that point is blank, and a key with no change in the range gets no line at all, even though it was holding users the whole time. This is misleading: a key that sits at 2 users all afternoon looks like it had nothing. Each line should start at the range's start with the users the key held there, and a key with no change should show as a flat line. Tooltips and clicks should still report only real samples.

Today the plot's step drawing only knows the samples that fall inside the range. `TimeSeriesPlot::stepPoints` returns nothing when there are no samples. Otherwise it starts with a previous value of 0 and draws from the first sample onward. So a key whose last change came before the range has no line up to its first change. If it has no change at all, it is only listed, with no points. The dashboard tests encode that: for the past day, only "111" is plotted and "222" is "listed, without points".

The missing piece is the state at the range's start. The worker answers a series query with `seriesInRange(q.start, q.end)` only. I want it to also send, per key, the users held at the start. That value comes from the key's last sample before the range, through `sessionsHeldBefore(q.start)`. `showSeries` would take that as an optional hash. `stepPoints` gains a `held` argument that defaults to NaN, meaning nothing is held. When `held` is a number, the points open with (rangeStart, held). With no samples, the line then holds that value across to the end.

The tempting shortcut is to prepend a synthetic sample at the range start to each key's series. I'm not doing that, because the records' `times` feed tooltips and clicks, and a fake sample there would be reported as a real change. Keeping `held` separate leaves `times` with only real samples. This is also why the empty-samples path in `cachedStepPoints` needs care. It still drops the cache entry, but now it returns a held line. It also sets yMin and yMax to the held value, so the axis accounts for it.

The step cache is the subtle edge case. While following a log, the cache reuses what was drawn when samples only grow at the end. If the held start differs, the cached head is wrong. So the cache records its start point and only extends when that start matches, or when both have no start (NaN). A rebuilt cache seeds its head with the start point and previous value. The reserve sizes grow by one to make room for the extra point.

In this test file I need `<QLineSeries>` to read `pointsVector()`. The expectations that changed also need updating. For the past day, "222" is now plotted as a flat line at 0, but its `times` stay empty. The preset test's past-day names become "111" and "222". The total still must not appear there: 222 is idle, so the total would only repeat 111's line. Whether the code deciding on the total line needs adjusting for a key with no samples but a held line still needs a look.

The new test should pin exact point vectors, not just counts. The range starts inside 111's two sessions and spans the logoff an hour ago. Key 111 should start at (t0, 2), step with two points at the logoff's x down to 1, and hold to t1. Key 222, idle for three days, should be a flat line at 0 from t0 to t1. The records for 111 should carry only the logoff time, and the y axis should top out at 3 for a peak of 2. A second range ending before any change should give 111 a two-point flat line at 2 with empty `times`. That confirms the no-samples path draws a line without inventing a sample to report.